Inside a Cygwin compile environment, the tool never learns whether the Cygwin installation is 32-bit or 64-bit. It is supposed to ask uname, but the answer is never read, so the bitness stays unknown and detection always reports failure. We want the machine type printed by `uname -m` to settle it: x86_64 means 64-bit, i686 means 32-bit. When uname itself fails, the bitness should stay unknown, even if it printed something.

Right now, after resetSettings and setCompileEnvironment(ENVIRONMENT_CYGWIN), detectCygwinBitness returns -1 and getCygwinInstallation32Bit stays -1. The existing test even pins this, with the note that the output of uname is never read. So detection probably launches or attempts uname but throws away what it prints. The fix belongs in the detection code. I still need to look at how it runs the command and collects stdout. The result should be 0 on success with the 32-bit flag set from the machine name, and -1 otherwise.

The exit status has to count, not just the text. A uname that prints x86_64 and then exits 1 must leave both values at -1. Otherwise a broken tool could still produce a confident answer. I keep the existing expectation that outside Cygwin the bitness is known to be 0 without asking anything. Only the Cygwin half of the old test goes, because its expectation of -1 is now wrong.

For the test, I don't want to depend on the host's real uname. I'll put a temporary folder at the front of PATH holding an executable shell script named uname, and rewrite it for each case. The cases are: prints x86_64, giving 0 and 0; prints i686, giving 0 and 1; prints x86_64 but exits 1, giving -1 and -1. Each case starts from resetSettings so a cached answer can't carry over. Afterwards I restore the saved PATH and reset again. That needs <cstdlib> for getenv and setenv, plus the shared test_files helpers for TempDir and writing an executable file.